A working copy of the crossword is saved with the fast write at every change, often after a single letter is typed. Each save today builds a whole new file and swaps it into place, even when the length has not changed. This is wasteful for such frequent saves. A same-length update to the owner's private file should overwrite the old bytes directly. After a cut-short write, every byte should still be either the old one or the new one.

Right now scriviFileRapido, when no test factory is set, always opens `percorso + ".nuovo"` with O_CREAT|O_TRUNC and mode 0600, writes the data there and replaces the target, all without waiting for the disk. For a working copy rewritten at every keystroke, that means a new file and a rename every time. Typing a letter changes no length, so the new bytes can go straight over the old ones. Before the temporary-file path, I'll add a step that opens the existing path with O_WRONLY|O_NONBLOCK|O_NOFOLLOW|O_CLOEXEC. I won't use O_TRUNC, since truncating would leave a window with neither text. The step checks with fstat that the target is a regular file, has no group or other permission bits, and is exactly as long as the data. Only then does it pwrite from offset 0, looping over short writes and failing on a zero or negative return. If open fails, a check fails or close reports an error, the function returns false and falls back to the temporary file, so a symlink, a FIFO, a wider mode or a different length all still take the old route.

The header comment for scriviFileRapido needs to say this. Tests should pin down that a same-length write to a 0600 file leaves the same inode with the new contents, while a different length, a 0644 file or a symlink goes through the replacement. A failed in-place write should still end with the new contents.